Loading a large category table is slow: building the pattern graph spends most of its time allocating. Hostile or unusual tables (long wildcard patterns, deep nesting, junk markup) should also load and answer without stalling. Categories must load fast, with no change in which answers match.

The graph header keeps every word edge in a std::unordered_map<quint64, qint32> keyed by node and word id. That is a node-based map, so each edge costs a heap allocation, and during build that allocation is most of the work. Each Node also holds only star, underscore and row, so the <that> and <topic> children probably go through the same edge table under reserved word ids. I want the edges in one flat open-addressing table of {node, word, child} entries. Its size can be fixed before the first insertion, so nothing rehashes while building. That is better than just calling reserve on the unordered_map, which still allocates once per edge. I am adding a nextPart child to Node, because a node sits in only one part of the path and so needs at most one of <that> or <topic>.

The word scanner in the source now hands out a QStringView over a reused buffer, so wordId and internWord should take QStringView. Then the hot path builds no temporary QString. internWord only copies the word when it is new to m_words. The probing in child and addChild needs care: the table must never fill up, and an empty slot needs a sentinel that no real node can have. Tests should check that matching is unchanged, including wildcard-heavy tables and junk patterns with markup or entities.